When the receipt register sits in a shared folder and another PC's copy of the program leaves its lock behind, for example after a crash, recording or deleting a receipt keeps failing. The only message is a generic "in use by another instance, try again later", and nothing the user does clears it. Users need the message to say which PC holds the register and how long ago the lock was left. For a lock that is clearly abandoned, they need a way to clear it and carry on. Cancel should stay the default, because the other PC may only be slow.

Right now RecordReceipt and DeleteShownReceipt call ChangeRegister. When that fails they go straight to reportChangeFailure, and the user sees the failure text and nothing else. The register code is moving to a lock helper. The in-use failure will name the holder's PC and the lock's age. A lock left by another PC is no longer cleared by age alone, because a slow share is not a crash. So this form has to offer the way out itself, or a stale lock from another PC keeps blocking the user.

I'm adding a local helper, agreesToBreakLock. It looks up the holder with RegisterLockHolderOf and does nothing unless the holder reports abandoned(). Then it asks with confirm_box, putting RegisterInUseMessage first and a question about clearing the mark after it. The buttons are 印を消して続ける and キャンセル, with the second as the default, so Enter keeps the lock. If the user agrees, it calls BreakRegisterLock and reports any error through form.reportError.

In RecordReceipt the change already runs inside a retry loop that handles conflicts, so a broken lock just continues that loop. DeleteShownReceipt has no loop, so it retries ChangeRegister once. A lock that isn't abandoned, or any other failure, still falls through to reportChangeFailure as before. A lock this PC holds, whose program is gone, is probably cleared earlier, inside the lock taking. The helper only sees what's left after that.

The test should pin down two things. With a 20-minute-old lock from RECEPTION-PC, Enter leaves the register unchanged and the lock file in place, and the box text names the PC and 20分前. Answering 印を消して続ける records the receipt and removes the lock file.